When `find` is given a test word with no argument after it, the mistake goes unreported. `find . -size` just prints "No files found", as if a search had run, and it is unclear what `find . -name -size 3` does with `-size`. Both should fail at once with exit status 1 and an error naming the word, such as "FIND:  -size must be followed by its argument". Nothing should be searched. The boundary meaning of `+N`, `-N` and bare `N` for `-size` and `-mtime` also needs locking down, so that a value of exactly N counts only as "equal".

Today `FindRun` parses the stage text into a `FindExpression` and stops early only when `Refused()` is true. The size-without-number case in the table expects plain "No files found". So a `-size` with nothing after it goes through parsing without complaint, and the scan runs and matches nothing. The user gets no hint that the command line was wrong. With `-name -size 3`, the parser probably takes `-size` as the name pattern and then treats the leftover `3` somehow. The result is quiet nonsense rather than an error.

The fix belongs in the parser. It should record which test word was left without its argument, and expose that as `MissingArgument()`. That covers both a word at the end of the line and a word followed directly by another dash-word. Then `FindRun` checks it right after `Parse` and before `Refused()`. It calls `ShowError` with "FIND:  %s must be followed by its argument", filled in with that word, and returns 0. Folding this into the existing refusal path would also stop the search, but it would lose the word the user needs to see. That is why a separate check comes first. I expect the return of 0 plus the error to show up as status 1 with the "vesk: " prefix on stderr, as other failing cases in this table already do, though that mapping is worth confirming. I also still need to check how the parser decides that the next token "is another test word". A pattern that legitimately starts with a dash must not be rejected by accident.

While I am pinning down argument handling, I also want the comparison boundaries covered. The size-equal case already shows that the dash file is exactly 10 bytes. So `-size +10` should give the mid and top files only, and must leave the dash file out. For `-mtime` the existing cases use 0 and far-off values like +1000, so an off-by-one at exactly N days would go unnoticed.

The mtime cases need files of known age. I will give the fixture three files, "two", "three" and "four". Their mtimes are set to noon UTC of the day that many days before today, formatted the way the fixtures write times. Using noon keeps each file well inside its calendar day. That way a run near midnight, or a small clock offset, does not push a file across a day boundary. Using UTC matches how the runs see time.

The tests should show that `-mtime +3` yields only "four", `-mtime -3` only "two", and `-mtime 3` only "three". `-size +10` should exclude the 10-byte file. `find . -size` should report the `-size` error with status 1 and produce no file list. `find . -name -size 3` should report that `-name` is missing its argument. The other existing cases should pass unchanged.